The downloader builds its "Downloaded X of Y" / "total size unknown" progress line separately in several places: the progress notification handler, the drain-progress refresh in the read loop, and the restart path. Each copy formats sizes, picks "Not Known" for rate and time left, and computes a percentage on its own, so the copies can drift apart. The activity and drain-refresh timing also reads the system tick count directly, which makes the watchdog and the refresh throttle hard to test. Progress display should come from one place, and the timing should use a clock that tests can control.

Today ShowDrainProgress reads ::GetTickCount, skips the refresh unless forced or kDrainUpdateMs has passed, and then formats m_dwFileLength and the total with StrFormatByteSizeA. It builds the text with snprintf, works out a percentage inline and caps it at 100, and calls ProgressUpdate. When the total is zero it writes "(total size unknown)" text and passes "Not Known" for rate and time left. OnProgress does nearly the same work, using a Percent helper from an anonymous namespace with no cap, and falls back to m_dwResumeOffset when the size is unknown. The OnStart restart path writes the unknown-size text a third time. DeliverData and the other activity points stamp m_dwLastActivityTick from ::GetTickCount.

I'll make Percent and kNotKnown class statics so both source files share them. Formatting and showing become separate steps, because the restart path needs the formatted text but shows its own status message. The show step takes the percentage as an argument, so each caller keeps its present choice: the drain path caps at 100 and OnProgress does not. A zero total must still produce the unknown-size text and a percentage of 0. Percent already returns 0 for a zero total, so calling it before the branch does no harm. The file that defines these needs shlwapi.h and stdio.h. Every ::GetTickCount in the class goes through m_pfnGetTickCount, which probably defaults to ::GetTickCount; its setup still needs a look.

Tests with a fake clock should pin down three things. The drain refresh stays quiet inside kDrainUpdateMs unless forced, and the unsigned subtraction still works across tick wraparound. The drain percentage caps at 100 when the file grows past the expected length. The text reads "Downloaded … of …" when the total is known and "(total size unknown)" with "Not Known" when it is not.